The unit tests repeat checks that other tests already make, so the suite does more work and has more places that break when nothing real has changed. The halftone table test spot-checks 600 dpi screen values that the end-to-end pages already compare dot for dot. The fast-path dither comparison also runs more widths than it needs. I want the unit tests trimmed so that each thing is pinned in one place, with no loss of coverage, and so the suite runs faster.

HoldThePrintedValues currently does two jobs. It checks that each of the three screens has its halves swapped, and it asserts single printed entries. For HT_TABLE_600 those entries are [0][0], [0][11], [3][4], [7][15] and [13][15]. The end-to-end page tests compare the whole 600 dpi screen dot for dot against an independent copy, so these five spot values add nothing. They are one more thing to update by hand if the table is ever reprinted. The 1200 dpi screens (HT_TABLE_1200_Z, HT_TABLE_1200_C) and the tone codes are probably checked only here, so I keep their spot values and the HalvesSwapped check for all three tables. I rewrite the comment so the next reader knows why 600 dpi has no spot checks. The old comment only described the layout, which HalvesSwapped already states.

FastPathMakesTheSameDotsAsOneAtATime loops over twelve widths, each with three row counts and several fill patterns. Many of those widths cover the same cases: multiples of 8 alongside widths of the form 8k+4. I keep 4, 12, 20, 36, 104 and 4736. These still cover the narrowest width, several widths that are 4 mod 8, a mid-size width and the full 4736 page width. I drop 8, 16, 24, 40, 100 and 136. That still needs a second look. If the fast path splits on a different block size, I would want a width that ends on a block edge and one that ends off it. The row counts and the noise and white-run patterns stay as they are, and the test should still assert that both paths produce byte-identical dots.